Editing a user through the client library always replaces the stored password, so renaming a user or changing their rights means knowing and re-sending the password. Callers need to pass a null password to mean "leave the password as it is" while name and rights still change. This should also hold for an operator's own edit, whose session keeps the old password, and the journal should record the null plainly. Separately, an account whose password is empty can currently log in with an empty password. It should be refused until an administrator sets a real password.

Today PYX_Client_EditUser takes the new password as a plain string and stores it along with the new name and rights. The existing operatorChangesOnlyHisPassword test has the operator edit himself to "op3" with an empty password and then expects a login as "op3" with an empty password to return 1. An empty password is therefore a working credential. I don't know what a null pointer does today. It is probably read as a string or dereferenced, so the UI has no clean way to change a name or rights without re-entering a password.

In the library I want a null password to mean "keep the stored one". I prefer that to a sentinel such as an empty string, because an empty string is a value someone could really send. The null path has to work for an administrator editing another user, for an administrator editing himself (admin with rights 0), and for the operator's own edit. In that last case the logged-in session's copy of the password must stay as it is, so PYX_Client_GetLoginedUser still reports "pw" and the same rights. The journal line for EditUser should print null where the password goes, and not an empty quoted string. On the UI side, CGlobalLogic gains a wrapper that passes nullptr, for screens that only rename or change rights. Login also has to change: a user with an empty stored password gets -7 whatever password is supplied, until an administrator sets one.

For tests, I'll rewrite the operator test. It should expect -7 for "op3" with both "" and "x", then log in as admin, set "set", and check that the login and rights 5 succeed. A new test should cover the null edit: the rename and rights change, the journal text, admin's self-edit leaving "adminpw" usable, and the operator's null self-edit keeping the session's password and rights.